The export window's refresh test is brittle. It expects reports at one exact list of frame numbers and an exact picture count. Those numbers only hold if the test clock moves exactly 10 ms per frame and the window's refresh rate never changes. The test should instead check what actually matters. Reports should come no more often than the window's refresh rate and not much later than it. The first report should come on frame 1. The last counter text should match the last report. There is also no test for an encoder that fails partway through an export. In that case the error text should be shown, the export should count as failed, nothing should be played, and the project should not be left busy.

Today the rate test sets `ExportSleepMs` to 10 and assumes the fake clock advances by exactly that much per frame. It then asserts reports on frames 1, 5, 9 and so on up to 29, seven pictures, and "29 of 30" in `Label5`. Each of those numbers is derived from a specific refresh interval and a perfectly regular clock. If the loop's timing changes at all, the test breaks even though the behaviour it cares about is intact. That can happen if the clock also picks up real elapsed time, or if the refresh period is tuned. The benchmark alongside is being reworked to time the loop from its first report apart from start-up, which suggests the loop's timing is being looked at closely. A test that hard-codes frame numbers will fight that work.

So I'd rather state the property than the schedule. I record `f.Ui.ClockMs` in the report callback next to each frame number. Between consecutive reports the gap must be at least `d.RefreshMs` and less than `d.RefreshMs + 30`. That allows a few frames of overshoot while still catching a refresh that fires too often or lags badly. The first report must be frame 1. Over 30 frames the report count must be between 3 and 4, which bounds the cadence without fixing it. The picture count becomes "reports minus one", keeping the rule that the first report carries no picture. `Label5` must read the last reported frame followed by " of 30". The file name label check stays as it is. I compare `Label5` through `toStdString()` so the expected value can be built with `std::to_string`.

The second gap is error handling inside the loop. An encoder can throw an `Exception` mid-export, for example "Fail to compress frame 2 Error code: -1". I want to be sure the window catches it and shows the message through the UI. `Success` must stay false, the play hook must not fire, and `Root.Busy` must be cleared on the way out. That last point matters most, because a project left busy after a failed export would block further work.

To trigger that without a real codec, I write a small `IMovieWriter` inside the test. `Open` succeeds, it hands out its own 160×120 bitmap, and it throws from `WriteVideoFrame` on the third call. That puts the failure after a couple of good frames, genuinely in the middle of the loop and not at open time. The project root needs a way to take such a writer in place of the real one. I'll hook it in through `f.Root.MovieWriterOverride` and have the export path use it when set. The test file needs `MyMovieWriter.h` for the interface.

The play hook is static, so the test sets it, runs the window in an inner scope so its destructor has finished, and then clears it. Only after that does it check that nothing was played. That way neither a teardown path nor a later test can leave a stale lambda behind.

What the new test pins down is this: exactly one message with the exception's text, no playback, `Success` false, and `Busy` false. The rate test pins the timing bounds relative to `RefreshMs`, plus the consistency between reports, pictures and the final label text.